Today a user's image file is refused with "Error on file read" whenever its times change while it is being read, even if the bytes stayed the same. A plain touch, or a rewrite with identical bytes, is enough to trigger the refusal, and so does another program rewriting the file to the same length while a large mapped file is read. This should be told apart. A file that still holds the bytes that were read should be accepted. A file whose bytes truly changed at the same length should be read again as it now is, a few times at most, before it is refused.

At present FileBytes::intact() is a plain yes or no. For a file read whole, the answer is yes only if the file was unchanged while it was read and neither cut nor grown since. For a mapping, the answer is yes only if there was no fault and the file has not changed since. The change check relies on the file's times and length. SourceFile already offers sameLength(), but that cannot tell a touch from new bytes of the same length. Every such file therefore ends up as an ImgFileRead failure in ImageFileBytes::kept() and errorText(), and the caller has no way to know whether another read could succeed.

I want to compare content rather than guess from metadata. On SourceFile I plan to add holdsNow(bytes), which reads the file again and compares it with what we hold. Holes are passed over in one step, but a hole that has been filled, or one punched where data used to be, counts as a change no matter what was written there. A second helper, sameHolesNow(), checks the hole layout on its own. Both exist only for a file whose times changed while it was read, so an unchanged file pays nothing extra. A touch costs one more read of the file and nothing else.

Mappings need different handling, because a mapping always shows the file's current bytes, so there is no earlier copy to compare with. Instead, when asked, FileBytes::of() hashes the mapped bytes as it hands them over, skipping holes, and keeps the result in mHandedOver. intact() can later compare against that hash. Hashing every mapping would be costly, so I do it only for a read again after a change, via the new hashed parameter. An unhashed mapping whose times moved is reported through bytesChanged() instead. I back this with a three-way State enum: Intact, BytesChanged and Damaged. That lets callers separate "read it again" from "give up" when a file was cut, grew, or faulted. of() also takes an optional bytesChanged pointer, because a file read whole may already be refused inside of() for holding other bytes.

On the caller side, ImageFileBytes gains an again flag and a readAgain() accessor. Its intact() asks bytesChanged() only once the bytes have proved not intact, so the comparison runs only where the file actually changed. The same flag is set when the file's open found it changed again while it was being counted (notCounted()). A helper, readAsItNowIs, reads the file up to kReadsOfAChangingFile times in all and clears errorText before each attempt. If the bytes keep changing, the result is the same "Error on file read" as before. The JPEG reduced-scale path in loadSharedSource must be moved into that helper's callback. Because the image can now come back null, the reduced flag has to guard against that.

Edge cases to watch are a file cut or grown during the read, which must stay Damaged, and a hole that appears or fills where bytes were. Another is a mapping fault combined with a hash match, where the fault must still win. Also under the count of a CountedItem, a read again finds its open changed since that count, and the count has to be made again.

For tests I need a seam after the bytes are read or mapped (and hashed), before they are compared or handed on. setFileBytesReadHook provides it, alongside the existing open hook. Tests should pin down that a touch in that hook is still accepted and that a same-length rewrite is read again and yields the new image. A file rewritten on every read should be refused after the retry limit. Filling a hole with zeros should count as a change.